Captions and frame titles still show problems where rules meet text. A bold character can rise above the designed baseline and lose its top. A rule that crosses a caption is broken into many small gaps, one per character it meets, and those gaps can leave tiny stubs of rule behind that look like stray marks. A caption that cannot move fully clear of every rule gives up and stays where it is. The wanted result is text that is never clipped, a single clean break in each rule a caption meets, and positions that clear as many rules as they can.

Today a caption's layout places every line at a fixed baseline of seven eighths of the em. Each character gets a cell that height plus the font's descent. Collisions with rules are tested against inkAround, which takes QFontMetrics::boundingRect of the character at its origin, grown by a pixel. Qt rounds those glyph boxes outward by up to a pixel, so characters look taller and wider than they really are. A glyph whose real ink rises above the fixed baseline gets clipped, which can happen with bold. When clearOfRules finds no shift in its table that avoids every rule and stays inside the label, it falls back to no shift at all. It then breaks each rule once per crossing character, so one rule gets a row of separate gaps.

I want the real ink of each glyph. I'll draw it once into an ARGB image, scan for pixels with alpha of at least 64 so the faint anti-aliased fringe doesn't count, and cache the result by font key plus character. I normalise the probe font to its pixel size so the key and the drawing match what the widget renders. Keeping this ink rectangle on PlacedChar lets inkAround drop its font-metrics argument and just grow the ink by a pixel. The frame title layout has to fill in the ink field too, using the same helper at its origin.

In layout, the baseline becomes the larger of the designed value and the highest ink top among the caption's non-space characters. Nothing then loses its top. A cell is now the advance wide and spans the ink vertically, instead of a uniform height. Because a cell can now reach lower than a line step, the build step should grow a one-line label to the text's real height rather than to lineStep. That needs a small textHeight accessor, computed from the layout at no shift.

For choosing a shift, I'd rather not keep the all-or-nothing search. I'll start from the unshifted crossings and walk the shift table, keeping any shift that has strictly fewer crossings. I stop once none are left, and skip shifts that push a cell out of the label. The shift table also gains plus and minus three vertically after the two-pixel moves. A one-line caption may grow downward by up to three pixels while it moves, so the bound for those is height plus three, and the label is resized when the chosen shift reaches past its height. Word-wrapped captions keep their own height. Whatever crossings remain are the ones to break.

Breaking goes through one shared routine used by both captions and frame titles. It unions all ink rectangles per rule into a single gap, so the text sits in one break. If the gap leaves fewer than four pixels of rule at either end along the rule's long axis, the gap swallows that stub. The frame-title path still skips rules owned by the frame itself.

Tests should pin down several things. A bold caption whose glyph rises above the designed baseline renders without being clipped. A horizontal rule through a multi-character caption leaves exactly one gap spanning from the first character it meets to the last. A gap ending within four pixels of a rule's end absorbs that end. A caption with no fully clear shift takes the shift with the fewest crossings. Repeated layout should return the same cached ink for the same font and character.